The error-injection test for the proxy's VDDK reads opens its read stream by hand: it builds the first message itself, with uuid, snapshot -1, read-only and disk path. New daemon tests need the same stream opening. That setup should live in one place, so the tests do not drift apart.

Right now InjectedErrorsAreReportedWithTheirCodes calls gRead on the daemon's stub and builds the first pIoMeta. It sets vm_uuid, snap_id -1, read_only 1 and disk_path, then fills vsphere_info through proxy.Fill and asserts that Write succeeds. The new daemon process tests open read streams in the same way. The shared fixture header is the natural home for this, next to DiskPathOf and Context, as an OpenRead helper that returns the stream, or null when the first write fails.

The helper returns null rather than asserting. That keeps gtest assertions out of a fixture that also serves callers with a bool-and-error style, such as StartWithDisk. So this test must check ASSERT_NE(nullptr, stream) where it used to ASSERT_TRUE the write. The request the test sends has to stay field-for-field the same. The loop after it still treats the second read as the failing one, and the test should still pin down the injected codes, now through the shared path.